The salvage step decides a row's fate inside the in-memory loop that walks the whole text: keep it, pad it, merge its overflow, or quarantine it for too few or too many columns. A streaming path is coming that reads rows from a rolling input window. It has to reach exactly the same verdict for every row, and it has to report which repair it made. Today that decision cannot be reached from outside the loop. I want it reusable on its own, with the in-memory salvage's output and counters unchanged.

Right now `classify_rows` compares `row.size()` with `dialect.expected_columns` inline. When the expected count is zero or the row already matches, the row goes through untouched. A short row is quarantined with `too_few_columns_reason` unless `fill_ragged_rows` is set, and in that case empty text fields are pushed until the width matches. A long row is quarantined with `extra_columns_reason` unless `merge_overflow` is set, and in that case `merge_overflow_fields` joins everything from index `expected - 1` onward. A local `repaired` flag feeds `repaired_rows`. The streaming reader will want the same rules. It also has to know whether a row was padded or merged, because its sink reports those as separate changes. A bool loses that distinction.

I'll pull the decision out into `classify_row`, which returns a small verdict enum: Kept, Padded, Merged, TooFew, TooMany. It mutates the row in place only when a repair is allowed. On the two quarantine verdicts the row stays exactly as parsed, which the streaming sink needs for `quarantined_row`. Its `scratch` string is passed in so the merge buffer can still be reused. I could have copied the logic into the streaming code, but two copies of these rules would drift apart, and the whole point is identical output. The enum and the declaration go in the header next to `settle_dialect`.

`classify_rows` then maps TooFew and TooMany to the same quarantine calls, reasons and `continue` as before. It counts a row as repaired whenever the verdict is not Kept. The ordering stays the same: `total_rows` is incremented before classification, and `salvaged_rows` only after the sink accepts the row. Tests should cover each of the five verdicts. Two cases need pinning down. With `expected == 0`, every row is Kept whatever its width. A quarantined row keeps its parsed width. The existing summary counts should also come out the same.